When a trap shows a new engine taking the place of an old one at the old one's address (another MAC address or another device count), the old engine's leaving is not tied to the new one's acceptance. A failed replacement can therefore lose the old engine too. The outcome should be all-or-nothing: either the new engine joins and the old one leaves, or the old one stays as it was.

Two related gaps should also close. While saves are held during start-up, a change is answered as kept before the remote data file holds it. And a row without a MAC address cannot safely take a MAC address that its engine announces.

Today `Join` and `Add` take only a `bool replacing`. The flag goes straight to `m_remote.SharedBy`, which relaxes the address and MAC rule for a replacement. Nothing in `Join` knows which engine is being replaced. So `Join` cannot make the old engine's removal depend on the new one being initialised, backed up and saved. Whatever removes the old engine works on its own, and a refusal or failed save in `Join` leaves both gone.

I will pass the replaced engine itself, as `CRemoteAgentEntry* replaces`, with the caller pinning it. In `Join`, the rule on shared addresses and MACs still receives the replacement flag. It also receives the key of the replaced record, but only while that engine is still in `m_list` and not marked for deletion, so only that one record is exempt. The limit of two still counts it.

Once the new engine is kept, `retireReplaced` marks the old one through `removeRows`. If that marking fails, the new entry is discarded with its own error message, so the old engine stays as it was. For that to work, `removeRows` has to report whether it actually marked the engine. An engine that is already marked counts as success. A replaced engine that has vanished in the meantime should not block the join, and `retireReplaced` covers that case.

Keeping the bool and letting callers remove the old engine afterwards would seem simpler. But it leaves a window with no engine at that address, and it cannot undo the join when the marking fails. Passing the pointer keeps the decision in one place.

`Update` currently returns 1 when a save is deferred because saves are blocked. So a row-status change, or a change to an active row, is answered as Done during start-up without being on disk. I will make `Update` return 1 only when the file is written now. Every change answered as kept goes through it, so a held save becomes a refusal that changes nothing.

`Relocate` is different. It follows a checked claim, so it must proceed even when device saves are held. The saves it skips become owed, and `SaveHeldFilesAtStop` must write them too. I need to check every caller of `Update` that treated a deferral as success, most likely the start-up paths.

Separately, an engine whose row has no MAC address may announce one by trap. I will add `takeAnnouncedMac`, which runs on the trap queue's thread. The row takes the MAC only when no other record has it and the engine at that address reports the device count the row's engine already has. That count comes from a new virtual, `ProbeDeviceCount`, which asks for zwNumDevices the same way `ProbeMacAddress` does. The probe uses the row's community and port rather than the engine's session, because a worker may be using that session. Otherwise nothing changes and a WARNING explains why. Making the probe virtual lets tests script it.

Tests should pin down several cases. The existing save-failure test should now run each case twice: once with an unwritable file and once with `SetUpdateBlocked`. It should also cover a set of the preferred device on the active row. Each of those attempts must be refused with no engine, record or device touched. Replacement tests should show that when the new engine fails to join, the old one stays unmarked. When it joins, the old one is marked. And when marking the old one fails, the new one is removed. The MAC-taking tests should cover a matching device count, a mismatching one, a MAC already held by another record, and no answer from the probe.